When the recognizer ranks its readings against the word lists, the engine's own literal reading of the ink can drop out of the list it offers, so a user who wrote an unlisted word never sees it. The engine's reading should always be among the readings offered. The recognizer also exposes tuning setters for the reading count and deadline, plus a raw-reading entry point, that no longer need to be adjustable from outside.

Today `rankReadings` takes only the views of engine words and returns what the word lists explain best. Nothing guarantees that the engine's own text survives, so a correct word that is not in any list can be pushed out by listed neighbours. I want `rankReadings` to take the engine's reading, `strEngine`, and keep it in the result. Building that text from each word's `strBefore` plus `strText` preserves the engine's separators. A blank engine reading should not be inserted, and one that differs from an existing reading only in case should not be added twice. When the list is already at `maxReadings`, the weakest entry gives way so the count still stays within the limit.

I am also dropping `setMaxReadings`, `setDeadline` and `readImage`. The deadline becomes a fixed value of 3000 ms, the same as today's default, and the limit of 5 readings stays. The callers of those three members still need a look before they go. Tests should check three things: the engine's reading appears even when the lists favour other words, it is not duplicated across case, and the result never grows past the maximum.